Scanning a picture today goes through the clipboard. The scanner library hands the picture back, it is placed on the program's clipboard, and the scan command then pastes it from there. This overwrites whatever the user had copied. It also means the scanner component can optionally push the picture into an image label. Scanning should instead produce the picture directly, so that a scan opens as a new document and the clipboard is left alone. The scanner class should also follow the naming style the rest of the renamed application now uses.

At present TScanImage loads libquillon-twain.so at run time and keeps it loaded. It exposes public fields: LibraryHandle, SourceSelected, and a QPointer<QLabel> ScanedImage. ReceivePicture, which the library calls back, puts the scanned picture on the clipboard. AcquireImage returns nothing, so the caller has to fetch the result from the clipboard. That route is the root of the problem. The picture travels through shared state the user owns, and the component also carries an image-control hook that has nothing to do with scanning.

I want acquire() to return the picture itself as a std::unique_ptr<Bitmap>, and to return null when the scan gave none. The callback, receivePicture, can store the 8-bit RGB rows into a private received_ member. acquire then moves that member out once the library call finishes. I considered keeping ScanedImage and pointing it at a document view. I decided against it: returning ownership leaves the main window free to open a new document from the result, and it removes the QLabel and QPointer includes. LibraryHandle and SourceSelected become private as library_ and sourceSelected_. A read-only sourceSelected() accessor lets the menu decide whether Scan can be offered.

There are edge cases to handle. If the library calls back more than once during one acquire, the last picture probably wins, or the first should be kept; I need to decide which and document it. received_ has to be cleared before each scan, so a picture from an earlier scan never leaks into a later, failed one. A missing library or entry point still gets reported, and in that case acquire should return null. The renames follow the lower-camel style used elsewhere: libraryFile, libraryFolders, selectSource, chooseSource, loadLibrary and entry. Scanner.cpp and the callback glue in the library wrapper both need updating, and the main window must build a document from the returned bitmap instead of pasting. I also need to check that nothing else still reads the old public fields.

A test should pin down the following. A callback that delivers width, height and RGB rows makes acquire return a Bitmap with those dimensions and pixels. The clipboard is untouched afterwards. acquire returns null when no callback arrives or when the library is missing.